The priority form's two messages (a process tree that cannot be read, a priority change that fails) are fixed Portuguese literals. So are a few event-log lines: update refused or interrupted, and Qt's own catalogue missing. The language file cannot translate any of them. They should come from the numbered string table like the other user-facing text, so a translated build shows them in the chosen language.

Today the priority header defines kProcessListReadError and kPriorityChangeError as constexpr Portuguese strings. TFrmPrioridade shows them through Messages().Information, and the main window's refusal path both logs and queues kPriorityChangeError. The update procedure and the Qt catalogue report build their log text by concatenating Portuguese fragments. None of this goes through the string table, so translation never reaches it. I will give each of them a number next to MixerFailed. The priority messages go through LoadResString. The messages that carry values, the reason or the tag and folder, go through FormatResString with arguments, not concatenation, so a translator can reorder them.

I am dropping the two constants rather than keeping them as fallbacks. Then no caller can quietly skip the translation. In the main window I load the text once, so the log and the dialog agree. The empty-tag "?" substitution stays. The tests compare against LoadResString of the same number. That pins down that the dialog shows the table's text, whatever the language file supplies. The tests no longer compare against a fixed literal.